The splash window has two problems. On a desktop with a dark or unusual colour theme, the "Hide this at next startup" checkbox paints its own background in the theme's button colour. It sits on the white splash as a grey or dark block, and its text may be hard to read. The splash's user-visible strings are also hard-coded English, so they never reach a translator. The splash should look the same whatever the desktop theme, and its caption and error messages should be translatable like the rest of the program.

The Splash constructor paints the whole window white with paintWhite, but Check1 has setAutoFillBackground(true) and no background role set. For a button the default fill role is the button colour, so the box fills with the theme's button shade, which is grey or dark. That clashes with the white window. I don't want to drop the auto-fill, because the fill is what keeps the box opaque over the window. Pointing its background role at QPalette::Window makes it fill with the window colour that paintWhite gives the splash, so it blends in. I'll add short comments saying why the window is forced white and why the checkbox takes the window role.

For translation, Splash is a QWidget subclass, so tr() is available directly. The checkbox caption and the two Failure messages (the non-numeric ShowAgain setting and the unreadable splash picture) move from QStringLiteral to tr(), keeping their %1 and %2 placeholders and the .arg calls. The stored value, the path and the reader error still get substituted as before. The same conversion is going on across the program: Form1 uses tr(), and free functions use QCoreApplication::translate with a zentavo:: context. The splash should match that.

Tests should check that a bad ShowAgain value still throws a Failure with the value quoted in it, and that an unreadable picture still reports the path and the reader's error. Without a translation loaded, the message text should stay exactly the same as today. A palette check could also confirm that Check1's backgroundRole is Window.